The installed proportional face that stands in for the game's Japanese faces has wider Latin letters and digits than the faces the screens were laid out for. Text overflows tight boxes: the radar's "AREA OVER" gets clipped at the box edge, the difficulty caption beside the frame-rate meter crowds it, and the launcher's labels run into the window's edge. These strings should fit whole, and kanji should keep their width.

Right now the face table maps "HGPｺﾞｼｯｸE" straight to IPAPGothic, the same family as "ＭＳ Ｐゴシック". So drawing with the menus' face produces the same output as an unknown face. The launcher's painter asks for the default face with an empty name. Swapping in a different installed family would change the kanji too. A global shrink would break screens that already fit. What I want is to narrow only the half-width characters of the faces whose boxes are tight. So each table entry gets a width factor: 0.8 for the menus' face, and 0.85 for a new "MS UI Gothic" entry that the launcher asks for. Glyphs are loaded under a horizontal FreeType transform, which narrows the outline and the advance together.

The factor has to be part of the slot identity. Otherwise the narrowed and plain variants of IPAPGothic would share cached glyphs. The strike also has to carry the factor. The transform must be reset right after loading the glyph, and full-width glyphs must stay untouched. In the text test, "Unknown Face" should now match "ＭＳ Ｐゴシック" for mixed text. For kanji-only text the menu face should still match, with equal width. "AREA OVER" in the menu face should measure under 0.9 of the plain width. The radar test and the launcher test check that nothing is clipped.